The differential test suite and the records tests each carry their own copy of the in-memory record model, with different field names and a layout fixed by key length and name maximum only. These copies should become one shared record model, so that both suites check against the same behaviour instead of two drifting copies.

Right now the differential test's Run builds its model straight from c.key_length and c.name_max, through the exports-side record_model.h header. That model hard-codes its layout string and fixed-width code field. The records suite keeps a second model with age, city and data fields and a del method. I am moving the model into a shared support location and putting it in the recmgr::testing namespace. It takes one shape value that carries key length, name maximum, number type and fixed width, so the layout text and max_length both come from a single source.

In this file, Run has to build the model from model_shape(c.key_length, c.name_max) and include the exports model_layout.h header, which probably re-exports the shared model and provides that helper. The page-head and damage-table tests, the header where FoldLess used to live, and the records driver need the same switch to the new constructor and field names. Keeping the positional constructor as an overload was possible, but it would leave two ways to describe a shape. Tests should pin down that the layout string the dataset is made with, and the results of put, remove and get, stay identical for the existing key length and name maximum.